The start-up tests have drifted from what they are meant to cover. Besides following a launch from the delegate names to the host's main loop, the file carries a standalone class-registry test that probes corner cases one by one. It also pins details start-up does not own, such as the window's exact frame, and a test controller whose journal entry changes with the animation flag. Other test files are being trimmed in the same spirit. I want this file to read as one story about start-up, with the registry exercised only where start-up depends on it, so that failures point at start-up behaviour.

Today the file has two kinds of test. ClassRegistry.RegisteredClassesAreMadeByNameAndNamedByType calls the registry directly. It checks NSStringFromClass for a registered and an unregistered type, isRegistered and instantiate on a missing name, and instantiateAs converting to the right base, to a wrong base and to the concrete type (reading padding as 42). It also registers an untyped int factory. At the end it clears the journal because it runs beside the ApplicationMain fixture. The fixture builds a scene through UISetSceneConfiguration with "FernholdTests.SceneDelegate" and then checks the host's window, key window, root view controller and subviews.

The header comment already says the file goes from delegate names to the main loop. Start-up is the registry's consumer, so the part of the registry that matters here is already on that path. TestSceneDelegate inherits from Unrelated before UIWindowSceneDelegate, so its scene delegate base does not sit at the start of the object. When start-up makes the scene delegate by name, the pointer it gets has to be the real base, or window handling goes wrong. I plan to keep that type and spell out in its comment that the registry must hand start-up the real base. The fixture's run then carries the one registry property this file cares about, probably through the scene delegate's setWindow and window, and I drop the standalone test. I considered moving that test somewhere else instead of deleting it, but it mostly restates registry internals that have nothing to do with start-up.

Deleting it means the file no longer pins some cases: instantiate returning null for an unknown name, instantiateAs returning null for a wrong base or an untyped registration, and the text NSStringFromClass gives for an unregistered type. I still need to check whether anything else covers them. If nothing does, that loss is a choice I am making knowingly. The journal.clear() at the end of the old test goes with it, and the fixture's SetUp already clears the journal before each start-up test.

In BuildsTheSceneInOrderAndReturnsTheHostsStatus I drop the check that the window's frame is 0, 0, 390, 844. That size probably comes from the host or the window's default, not from the start-up sequence. Pinning it here would make a change of screen size look like a start-up failure. The checks on key window, root view controller and the controller's view as the window's only subview stay.

TestController writes a different journal entry when viewWillAppear gets animated true. Nothing in start-up needs that distinction, so it always records plain "viewWillAppear". Before I change it, I need to confirm no expected journal in the file contains the "(true)" form, or the ordering test would break for a reason unrelated to the behaviour under test.

Last, the header comment should lead with start-up and mention the registry only as a step on the way. The access specifier indentation in the fixture should match the style the other test files use. The remaining test should still pin the order of lifecycle calls in the journal, the key window and root controller links, the controller's view as the window's only subview, and the host's status as the return value.